Writing a movie costs more per frame than it should. Every picture handed to the encoder is first copied whole into a private padded buffer, and only then converted to YUV 4:2:0 by a general-purpose scaler that never actually scales. Now that composing and encoding are meant to overlap, this overhead shows. Separately, in AVI output every picture after the first lands one frame late against the sound. Pictures should be converted straight from the caller's memory, in either row order, without reading past its end, and AVI pictures should sit at their true times.

Today `create` builds a swscale context from BGRA to YUV420P at the same width and height with SWS_BICUBIC, so it converts the format but never resizes. `writeVideoFrame` cannot hand swscale the caller's pixels directly, because its vector code may read a little past the last row. So on every frame it makes sure `input_` holds the frame size plus `kRowSlack`, copies the whole frame in, and points swscale at the copy. For bottom-up input it starts at the last row and passes a negative stride. That means a full-frame memcpy plus a general scaler call for every picture. The bicubic setting is irrelevant here, but the setup cost is paid anyway.

I want a dedicated BGRA-to-YUV420 conversion that reads exactly width × height pixels and writes into the frame's three planes at their own linesizes. Once nothing reads past the end, the copy, `input_` and `kRowSlack` can all go, and so can `sws_`. Bottom-up input keeps the negative-stride trick: the first row is the last one in memory, and the stride is minus the width in pixels. I compute that offset as `ptrdiff_t(height_ - 1) * width_` so a large frame cannot overflow int. The setup check then covers only the resampler, and its message should say "sound conversion", since pictures no longer need a context.

Another route would be to keep swscale and rely on the padded buffers the writer now pools. That would tie the encoder to how callers allocate memory. A converter with no overread works from any pointer. The edge cases live inside that converter. Odd widths and heights must still fill the last chroma column and row. Its coefficients and range should probably match swscale's default for this pair (BT.601, limited range), or colours in existing output will shift slightly.

The AVI problem comes from `avformat_write_header` with the default negative-timestamp handling. The sound encoder's priming delay gives its first packets negative times, so the muxer shifts every stream forward until those reach 0. AVI keeps no times of its own: a frame's time is its place in the file. After the shift, every picture but the first is written one frame late. I set `avoid_negative_ts` to AVFMT_AVOID_NEG_TS_DISABLED only when `oc_->oformat->name` is "avi" and leave the sound's priming as it is. The other containers store real times and keep today's behaviour. Because of the `strcmp`, I need to check that `<cstring>` is still included once `memcpy` goes.

Beyond this file, the `SwsPtr` alias and the swscale include in the internal header are probably unused now and need a look, and so does the build's link against swscale. The new header for the converter must exist and be built. The writer side now shares pooled pictures with an encoder thread. Reading straight from the caller's pixels is fine only if the buffer outlives the call, and a synchronous call guarantees that.

Tests should feed a known BGRA pattern both top-down and bottom-up and check that the planes come out identical. They should cover odd sizes, place the frame at the very end of an allocation under a sanitizer to catch any overread, and check a few pixel values against the expected YUV. For AVI, a test should check that picture n of a written file decodes at frame n against the sound, and that MP4 timestamps are unchanged.